The string-expansion test that compares the expander with the oracle only ever builds definitions whose values are at most 16 bytes long. The expander treats short values differently from longer ones, so the longer-value path is never checked against the oracle by generated inputs. I'd like the generated comparison to also cover tables with longer values, mixed with short ones. It should keep the existing short-value run and its coverage checks, and it should show that long values actually occur. When a generated case disagrees, the report should include the input text as well as the table.

Today `AgreesWithTheOracleOnGeneratedInputs` seeds `std::mt19937` with 20240611 and runs 2500 rounds. Each round skips about one in four of the names A, B, C, AB and x and sets the rest to `str(piece(4))`. Sometimes C is overwritten with a number. It then expands `piece(8)` and requires `oracle::disagreement` to be empty. A value of up to four pieces, each drawn from an alphabet whose longest entry is four bytes ("$(A)"), never exceeds 16 bytes. The expander copies values of up to 16 bytes into its own pieces and reads longer ones where they sit in the dictionary. So the second path has no generated coverage at all. That gap matters more now that objects are made through `makeObject` rather than `std::make_shared`, since where a value lives is changing underneath the expander.

Rather than copy the whole test body, I'll move the loop into a helper in an anonymous namespace that takes the seed and the maximum number of value pieces. It returns a small struct of counts: strings that came back changed, strings the oracle gave up on, and a new count of definitions longer than 16 bytes. The test then runs it twice. The first run uses the old seed and 4 pieces, so that run keeps its character. The second uses a new seed and 12 pieces, which allows up to 48 bytes, so short and long values mix in one table. Simply raising the limit in place would lose the short-only run, and two separate test bodies would duplicate the generator.

Because the loop now lives in a function that returns a value, `ASSERT_EQ` can't be used there; gtest's fatal assertions need a void function. I'll switch to `EXPECT_EQ` and break out of the loop when `::testing::Test::HasFailure()` is true. That keeps the old behaviour of stopping at the first disagreement instead of flooding the output. One side effect is that a failure in the first run means the second run starts with `HasFailure` already set and stops after one round. That is acceptable, since the first report is the one to read. The failure message should also print `text`, because the table description alone doesn't reproduce the case.

The definition step has to be restructured slightly. It now skips on `random() % 4 == 0` instead of setting on a nonzero remainder. It builds the value first so that its length can be counted, then sets it. The number of random draws per name is unchanged, so the first run should still reach the same cases as before.

The test should pin down that both runs still clear the existing thresholds: more than 250 changed strings and more than 12 cycles, tagged with `maxValuePieces` so a miss shows which run fell short. For the wider run it should also require more than 1000 long values. Without that check, a generator change could quietly stop producing long values and the new path would go untested again. The oracle's tighter limits stay as they are, to keep cycles quick even with longer values.